Typed moves in standard notation that name the piece's full origin square are misread. "Qa1b2" or "Ng1f3" should mean the move from a1 or g1. "Qa3xb2" should mean the capture from a3. Instead they pick the wrong piece or find no move. This form is what we write ourselves when both file and rank are needed, so it must read back.

In ParseSan a piece move without an 'x' first tries ParseSquare on text.substr(1). For "Qa1b2" that is "a1b2", and I expect ParseSquare accepts it by reading the leading square. Then a1 becomes the destination, and b2 is never the target. "Ng1f3" likewise probably ends up with destination g1, so nothing matches. With a capture, ReadOrigin only sees CharAt(text, 1). "Qa3xb2" therefore keeps the file a and drops rank 3. The a1 and a3 queens both fit, and the first legal one wins. FormatMove already emits "Qa1b2" when neither file nor rank alone is enough, so we write text we cannot read back.

I'll move the filter fields into a struct and the entry-matching loop into its own helper. Then the parser can read a whole origin square, with or without the capture mark, and still keep the pinned-rival rule and the first-fit fallback. The tests should check that "Qa1b2" and "Qc1b2" equal their coordinate forms. "Qa3xb2" should match a3b2 while a3b2 still formats as "Q3xb2". "Ng1f3" should work even though no rival knight is present.